The CPU worker tests and the run-sequence tests each keep their own private thread table. Each one records pins, counts creations, and refuses chosen creations. The two copies have already drifted apart. One refuses creations from a given number on, while the other refuses a listed set. Only one of them records waits and rejects a wait over an empty slot. The two also treat pinning differently. I want one recording thread table that both test files use. It should behave the same way everywhere, so that a worker test and a full-run test mean the same thing when they check pins, creations, or waits.

In this file the CPU worker test defines a recorder namespace with its own mutex, pin list, list of failing creation numbers, creation counter and list of wait counts. Its create refuses any creation whose number is in the failing list and otherwise makes a real held thread. Its pin records the mask under the lock and returns true without touching the OS. Its wait_all asserts that no slot is empty, records the count and then waits for real. A constant ThreadApi puts these together with the OS release and close. The test resets this state for each MaskCase and reads the vectors and counter directly.

The run-sequence tests carry a similar namespace. That one refuses every creation from a threshold on, using UINT_MAX to mean none, and its pin records the mask and also forwards it to the OS. Two tables that nearly do the same job will keep drifting, and a refusal from a number onward cannot express the arbitrary failing sets the mask cases need. So I am moving the table into a shared test header. It takes a list of refused creation numbers and exposes the recorded pins, the creation count and the wait counts through accessor functions. The API also comes from a function, so shared mutable state is not exported as globals. The run-sequence file can then rebuild its services from that table, passing a refused list that defaults to empty.

In this file, the test resets the shared table with the case's failing list and then takes a reference to the ThreadApi once per case. That same reference goes to create_cpu_workers, release_cpu_workers, wait_cpu_workers and close_cpu_workers. Reading state through the accessors replaces the direct field reads. The algorithm and mutex includes go away here because the table no longer lives in this file.

Some behaviour has to survive the move, and I need to check the shared version for it. It must still record pins in order under a lock, because workers may pin concurrently. It must still count creations from 0, refused ones included, so that the "not accepted means nothing created" check holds. It must still refuse a wait over an empty slot and record one count per wait, since the mask cases expect one wait over exactly the created workers. One thing still needs a decision: whether the shared pin forwards to the OS. The old recorder here did not, but the run-sequence copy did. Forwarding a mask that names no processor could be refused, so the mask cases whose masks go past the processor count need a look.

The test's checks are unchanged. For each case it checks whether the workers were accepted, whether any were created, the exact pin sequence, the next affinity mask and the empty slots at the failing indices. It also checks that there is one wait whose count equals the number of pins when any worker exists, and no wait otherwise.